The benchmark always times a fixed 300 frames per scene after its warm-up. That is fine for wall-clock timing, but far too slow when the benchmark runs under an instruction counter, where each frame costs many times more. I want to choose how many frames are timed from the command line with "--frames N", keeping 300 as the default when it is not given. The header comment should document the option next to "--scene" and "--shots", so profiling a single scene for a few frames becomes practical.

Right now the frame count is a file-level constant, FramesTimed = 300, next to FramesWarm = 10. The measuring loop in TBench runs FramesWarm + FramesTimed frames and resets FStepAllocations when warm-up ends. The average box count is boxes / FramesTimed. The command line is read in main with indexOf for "--shots" and "--scene", and "--scene" takes its value from the next argument with toInt. Nothing lets a run shorten the timed part, so a run under an instruction counter has to do all 300 frames for every scene it covers.

I'll read "--frames" the same way as "--scene": find its index, take the next argument with toInt, and fall back to 300 when the flag or its value is missing. I'd rather not make the constant a mutable global. Instead TBench gets an explicit constructor taking the count, stored in an FFramesTimed member, and the loop bound and the boxes average use that member. Keeping it on the bench object keeps main in charge of configuration. The explicit constructor also means a bench can't be built without a frame count by accident. FFramesTimed is declared after FForm, and the constructor body only touches FForm, so member order is not a problem. FramesWarm stays at 10, so warm-up and the allocation reset at frame == FramesWarm behave as before.

The edge cases come from toInt, which returns 0 for a non-numeric value, and from a user passing 0 or a negative number. Either would divide by zero or by a negative count in the boxes average and hand empty vectors to Percentile. So main passes std::max(frames, 1) to the constructor. I need to check that <algorithm> is already included for std::max. With very few frames the 0.5 and 0.95 percentiles come from a handful of samples, which is acceptable for an instruction-count run, since there the count matters more than the spread. scripts/bench probably needs a look to see whether it should forward the option.

Also, the opening comment has to describe the new option, saying that 300 is the default and that fewer frames suit a run under an instruction counter. There is no unit test around this benchmark. The thing to confirm by hand is that "--frames N" makes the loop time exactly N frames after the warm-up, that the per-frame box average divides by N, and that leaving out the flag still times 300 frames.